The benchmark sources each carry their own copy of the same low-level code. They drive libjpeg directly to make test JPEGs, hand-build libexif blocks with embedded thumbnails, and re-declare small file read and write helpers. This duplicates what the project's own JPEG code already does, and the copies drift apart. For example, one benchmark's EXIF helper writes orientation and picture size, while another's writes only the thumbnail. The benchmarks should make their test pictures through the project's own JPEG encoding and share one set of EXIF and file helpers. The generated inputs must stay the same as they are today.

In this benchmark, encode builds a JPEG by hand. It sets up jpeg_compress_struct with a memory destination, sets quality and the luma h/v sampling factors, and optionally calls jpeg_simple_progression. When an EXIF block is given, it turns off the JFIF header and writes the block as an APP1 marker before the scanlines. It then copies the malloc'd buffer into a std::string. Next to it sit a local write_all, an add_entry wrapper over libexif, and exif_body. exif_body adds orientation and pixel dimensions, stores the thumbnail in IFD1 with a compression entry, and saves the result. Another benchmark does nearly the same EXIF work inline, and a third does its own libjpeg round trip. Each copy pulls jpeglib.h straight into benchmark code.

The project already has a codec layer in core/jpeg_codec.h. It offers encode_jpeg_memory with a Jpeg_encoding description: quality, progressive, per-component sampling, and an optional pointer to a list of Jpeg_marker. There is also a decoder. Going through that layer means the benchmarks exercise the same encoder the product uses, and benchmark code no longer depends on jpeglib.h. The EXIF and file helpers move into bench_support.h as add_exif_entry, exif_body_with_thumbnail, read_all and write_all, so every benchmark builds thumbnails the same way. I do this instead of keeping a private libjpeg helper in each file, because the codec layer already covers every knob these inputs need.

Mapping the settings across needs care. The old code set only the first component's factors to hv and left chroma at the libjpeg defaults, which the comment describes as 1 x 1. So the sampling becomes {luma, luma}, {1, 1}, {1, 1}. The JFIF rule is the subtle one: a camera file carries EXIF first and no JFIF marker. I expect the codec to leave out JFIF when an APP1 marker is supplied, but I still need to check that in jpeg_codec.h. Otherwise the orientation benchmarks would read files that differ from real camera output. I only set markers when app1 is non-empty, so the plain case stays as before.

The codec call signals failure by returning an empty vector rather than by longjmp. The old inline code had no failure path at all; libjpeg's default error handler would exit. I abort on an empty result so a broken encode can never turn into a silent, meaningless timing. The marker vector has to outlive the encode_jpeg_memory call, because coding.markers holds only a pointer. I declare it as a local const before the call.

The split of exif_body carries over unchanged. The orientation and dimension entries stay in this file. The thumbnail attachment and the save call move to exif_body_with_thumbnail, which takes ownership of the ExifData and unrefs it. I correct the comment, since no make or model entry is written. The dimension loop keeps its long-versus-short branch. The now-unused cstring and fstream includes can go. The other benchmark's exif_segment gets a small segment helper, and its comment segment is rebuilt the same way.

To verify, I would check that the generated files decode with the same dimensions as before. A progressive encode should really be progressive. With app1 set, the first marker after SOI should be APP1 carrying the EXIF body and there should be no APP0. The thumbnail in IFD1 should still be extractable, and the orientation tag should be readable. A rough comparison of output sizes against the old encoder at the same quality would also catch any sampling mix-up.